The clock's minute tick misbehaves at the start. If the program starts, or the clock is switched back on, while the local time is on minute 0 (say 11:00), the first tick is skipped, so mail is not checked and the program state is not refreshed until 11:01. A start at 11:03 ticks at once. Every start should tick at once, whatever the minute. The clock also reads the time on a fixed short interval whether or not anything needs it. It should read only when a new second has to be drawn or a new minute begins.

Today MinuteWatch owns a time source, a std::function that falls back to QTime::currentTime, and stores the recorded minute as a plain int that starts at 0. Take() reads the source and compares the minute with that int. So a first reading at minute 0 looks like no change, and the minute in progress gets no tick. Nothing resets the watch when the clock is deactivated and then activated again, so a restart within the same minute does not tick either. Meanwhile OvcClock polls through a QTimer at SampleIntervalMs. Most of those wakeups do nothing.

I will make the recorded minute a std::optional<int> that starts empty, and add a way to clear it, so the first reading after a start always reports a change. An invalid time is still ignored. Take will accept the time as an argument instead of owning the source. The widget already has to read the clock once per tick for drawing, and one reading should feed both the display and the watch. That lets the time source move out to a wall-clock object that can also wake the widget at a given moment. I will add a small pure function that gives the delay to the next reading: the start of the next second while the second hand is visible, otherwise the start of the next minute. It returns 1000 for an invalid time. Since msec() is at most 999, the delay is never below 1 ms. OvcClock then has to schedule its wakeups from that delay, clear the watch on activation and wake at once, and cancel on deactivation.

The tests need rewriting without the fake clock. They should pin down several cases. A first reading ticks at minutes 0, 17 and 59, and clearing the watch makes it tick again. Setting the clock back counts as a change, and an invalid time records nothing. Over a simulated day, reading only when told to gives one change per minute, each read as its minute begins, with one reading per minute (or per second).